In the "more" window's field list, I can't act on several rows at once: reverting or toggling only reaches one row, and typing a letter doesn't behave like a normal Windows list. I want multi-row selection to work for these actions. Tests also need to check exactly which rows end up selected.

This file already has listViewSelectedRow, which sends LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED and returns only the first selected row. selectListViewRow clears every row and then selects one. The window is gaining actions that work on every selected row, such as reverting and toggling switches, and its tests have to compare the exact set of selected rows, for example after type-ahead with Shift held. So I need a helper that returns all selected indices in order.

I'll add listViewSelectedRows next to the single-row version and build it on the same message, passing the last found row back as the start until the result is negative. Starting at -1 keeps row 0 included. With no selection it returns an empty vector, and callers should treat that as "nothing selected". A std::vector comparison lets a test assert something like selected({4}) directly. The window code that turns selected rows into field keys probably needs a look to decide whether it should use this helper.